Logging in to a server database takes more round trips than it needs to. The login reads the operator's row and then asks the server separately whether the password matches. The check should be answerable in the same statement as the row read, so that each login costs fewer statements.

Today the header offers the password check only as a whole statement, CheckPasswordSql, which is "SELECT wms_secrets.check_password(:c, :p)". The login code can run it only as a query of its own, after it has already read UserCode, UserName, UseState, LoginFails and LastLoginFail from ZlUserInfo. I want the login query to carry the check as a conditional column. It should be evaluated only when UseState is 1 and the wait after wrong passwords does not apply. For that I need the bare function call, CheckPasswordCall, as an expression that can be embedded.

I derive CheckPasswordSql from the call by prefixing "SELECT ", rather than keeping two copies. That way the text and the :c and :p placeholders cannot drift apart, and existing callers of CheckPasswordSql see the same string as before. The embedding query then has to bind :c and :p alongside :sCode and its own parameters, and a try that the CASE left unanswered still runs CheckPasswordSql on its own. A test should pin down that CheckPasswordSql still equals the old text exactly.